The period-close code builds its proof queries with the ledger's table and column names typed in by hand as quoted strings, some spelled with spaces and some with underscores. Nothing ties them to the server's schema definition of COR_MOVCONT, so if the schema's stored names or quoting differ, GetFechamento can query columns that do not exist. The close table and the history table also each carry their own copy of the code that creates the table and builds its insert. I want the proof to name the ledger exactly as the schema does, and both tables created and written the same way.

Today the close code keeps its own constants for the ledger: kLedger, kAccount, kDate, kAmount and kBankId, each a hand-quoted literal. The pending-entries query also inlines "Numero do Lancamento" and "Descricao do Historico" with spaces, while the account constant is "Codigo da Conta". The schema knows these columns by the identifiers Codigo_da_Conta, Numero_do_Lancamento and Descricao_do_Historico, and the insert path already looks up Codigo_da_Conta and Data through FindColumn. So the proof is the one place that guesses at the stored spelling and quoting instead of asking the schema. Whether or not the guesses match today, they drift as soon as the schema changes.

My plan is to resolve the names once from the schema. I'll look up COR_MOVCONT with FindServerTable and take each column's Quoted() form. I'll keep them in a small struct behind a function-local static, so the lookup runs once and the query code reads as l.Table, l.Account, l.Number and so on. I could rebuild the names on every call, but they never change at runtime. A namespace-scope static would risk running before the schema tables are ready. The schema definition is compiled in, so an entry missing from it is a programming error, not a runtime condition. Dereferencing the FindServerTable and FindColumn results directly is acceptable there, but a wrong identifier would crash on first use rather than fail cleanly. A test should call the proof at least once so that shows up.

Once the names are in place, the three proof queries change only in their identifiers. The sum up to the end date, the pending entries without a bank id ordered by date and number, and the carried bank ids all keep the same shape. The cents expression, the placeholders and the sign handling stay as they are.

The second issue is the duplication. CreateCloseTable and CreateHistoryTable each loop over a private column struct to emit CREATE TABLE with an identity ID column. RecordClose and AppendHistory each build their own INSERT column and placeholder lists. I'll move a shared column description plus a create helper and an insert-SQL helper into the schema code, and have both tables use them. The close file uses a local Q while the history file uses QuoteIdentifier. The shared helpers will use QuoteIdentifier; I should confirm that Q quotes the same way so the close table's DDL doesn't change. The history file's Select no longer needs the database argument, so I can drop that unused parameter while I'm there.

One edge case is the insert count. RecordClose used params.size() to decide how many of its columns to include, so the insert helper must take an explicit count rather than always using every column. AppendHistory passes kColumns.size(). Placeholder numbering must stay 1-based and use each column's kind, as before.

Tests should run GetFechamento against a real ledger and check SaldoSistema, the pending list and its order, and the carried-id detection. They should check that recording a close still stores every figure and appends the two history rows. They should also check that creating both tables on an existing database stays a no-op.